On X11, rich text copied through the clipboard service goes out under only one target, and other programs often ask for "text/richtext" instead. Pasting from owners such as xclip also goes wrong: some owners answer every requested target with their one kind of data. When one of them holds only RTF, our text read gets the RTF back as plain text. What we want: rich text is offered and read under both common rich-text targets, we ask an owner only for what it lists, and the clipboard service's formats travel correctly in both directions on the X11 backend.

Today `X11Selection::TargetsFor` maps text to UTF8_STRING, the kClipboardText atom, TEXT and STRING. Every other format, rich text included, maps to a single atom named after the format, so "text/richtext" is never offered or read. `Get` on a selection we don't own walks those targets in order and returns the first one `Convert` answers. It never checks what the owner lists. An owner that replies to any target with its single payload therefore makes a text read return RTF. `Has` does consult TARGETS, but it parses the atom list inline into a vector of long.

I'll give kClipboardRichText a second target, "text/richtext", in `TargetsFor`. Owning and reading both go through that function, so the extra name applies both ways. I'll also move the TARGETS parsing out of `Has` into one `OfferedTargets` helper that returns the atoms as unsigned long, or nothing when the owner gives no XA_ATOM answer. `Get` then skips any target the owner doesn't list. When the owner answers no TARGETS at all, `Get` still tries every target, because refusing everything would break owners that simply don't implement TARGETS. TEXT stays skipped as before. This costs one extra round trip per read, but I'd rather pay that than guess from the reply's type. Filtering on what the owner says it has is the real fix. The header comment should also name the new targets.

The test goes through the service rather than the backend alone. I register "Rich Text Format", which probably maps to kClipboardRichText, plus a custom cells format. I copy text, RTF and cells in one go. Then I check that TARGETS contains every text and rich-text name and the custom atom, and that TEXT, text/rtf, text/richtext and the custom target each return their data. In the other direction, an external owner offers text/rtf, and then text/richtext. For each, the service must read the RTF, must report rich text but not CF_TEXT, and must give an empty `AsText`. That empty text read is exactly the misreading this change stops.